When two workstations edit the same partner record, saving a change overwrites every column of the row with what this window holds. Changes another user made in the meantime are silently lost, even in fields this user never touched. A save should write only the fields the user actually changed since the window showed the record. If one of those fields was also changed elsewhere, the save should write nothing and report the clash, with the current stored values, so the window can tell the user.

Today UpdatePartner builds "UPDATE table SET col = ?, ... WHERE key = ?" over every column of PartnerColumns(kind) except the key. It runs this through db::ExecuteUpdateOfOneRow and maps NoRowChanged to RowGone. Nothing records what the window originally loaded, so any concurrent edit gets clobbered. The code-table and article saves have the same problem. They are moving onto the shared ShownRecord and WriteShownRecord path, and I want partners on the same mechanism rather than a partner-only version check.

So UpdatePartner takes the ShownRecord the window took up. It builds the typed RecordValues from the non-key columns and calls WriteShownRecord inside db::RunInTransaction, committing only when the outcome is Written. A new ReadPartnerRecord reads the row with all partner columns via ReadStoredRecord, so the window can take its snapshot. PartnerWrite gains a Clashing outcome plus `now`, `changed` and `clashing`, so the caller can show the stored row and name the conflicting fields.

Edge cases: a Written outcome whose commit fails must still count as Failed, with the database error. When WriteShownRecord returns no error text on failure, fall back to LastDatabaseError. Gone maps to RowGone. Callers of UpdatePartner must now read and keep a snapshot; that still needs a look in the partner windows. Tests should check three things: an untouched field changed elsewhere survives a save, a field changed on both sides gives Clashing and leaves the row unchanged, and a deleted row gives RowGone.